tamsork-sim can already run Tamsork on a simulated machine, inspect a BIOS image's version marker and sum up a Tamsork.log, but there is no way to prepare a real USB stick for an update. Today someone has to lay out the stick by hand: the BIOS image, the board maker's flash tool, Tamsork.efi, a UEFI Shell as the boot loader, and a startup that runs the update with the right flags at every boot. That is easy to get wrong. The tool should build such a stick, either into a folder or mounted stick or as a FAT disk image to copy byte for byte. It should refuse to touch a stick that still holds state from an update in progress unless the user forces it.

Right now main builds a CLI11 app with three subcommands: run, inspect and log. Before parsing it checks argv[1] by hand against those names so that a typo gets a clear "unknown command" message. After parsing it dispatches on which subcommand was parsed, and inspect is the fall-through. The header comment and the footer both say the exit status covers "run, inspection or report". Adding a fourth command means touching every one of these places. Otherwise the new name would be rejected as unknown before CLI11 ever sees it.

I want a "stick" subcommand. It takes an optional DIR, or --disk-image FILE for a FAT image. It needs --image and --tool, and it accepts --efi and --shell. It takes -b and -d, which are passed through to the update the stick runs, and --force, which allows making the stick where a State.dat is present and removes that file. The real work goes into a separate Stick.h: PlanStick decides what goes where and refuses bad requests, and WriteStick does the writing and returns text for Print. That keeps main thin, the same way the other commands call into Simulation and Report. MakeStick just chains the two and returns 0. Refusals come back as exit 2, so they probably surface as a UsageError or something similar caught at the bottom of main. I still need to check that PlanStick throws a type that main already turns into 2.

The awkward part is that StickOptions wants to tell "not given" apart from "given empty" for Dir, DiskImage, Efi and Shell. It could store std::optional<std::string> for each. CLI11 can bind optionals in newer versions, but I'd rather not depend on that. So I bind plain strings and afterwards turn each into an optional based on StickApp->count(Name). That also lets the planner say "--efi not given, use kDefaultEfiPath" without mixing that rule up with an empty path. The --efi help text shows the default, or "none known" when kDefaultEfiPath is empty. That way a user knows up front whether they must pass --efi.

Some edge cases belong in the planner rather than in main. One is DIR and --disk-image both given. Another is neither being given. A third is the default Tamsork.efi being unknown when --efi is absent. I leave those checks to PlanStick so the rules live in one place. The existing "unexpected words" catch names what each command takes. For stick it should say DIR rather than IMAGE, which means adding a branch to that ternary.

Beyond main, StickOptions, PlanStick and WriteStick have to be added in Stick.h and its source file, and the build needs the new file. The help text, the usage strings in the "a command is required" and "unknown command" messages, the header comment and the footer all need "stick" and the new exit-status wording: 0 when the stick was made, 2 when it is refused.

A test should check several things. "stick" is accepted as the first word. Without --image or --tool it fails with 2. An extra positional word gets a message ending "(it takes one DIR)". The four optionals are set only when their option is given. A folder holding State.dat is refused with 2 without --force and made with it. I also want a check that the -b and -d flags reach the startup the stick runs.